qavmake behaves badly on Windows. Arguments outside the ANSI code page come in garbled. Help texts may name the program with its whole folder. A project's FileName can name a file Windows cannot create, such as "CON", "a:b" or "x.". The Windows build should match Linux and reject such names clearly.

Right now this file holds one version of three helpers for every system. decodeArguments runs each argv entry through decodeFileName. dropProgramFolder moves argv[0] past its last '/' only, so a Windows path like C:\bin\qavmake.exe keeps its folders. isPlainFileName refuses only empty, "." and "..", '/', '\\' and NUL. On Windows, argv arrives in the ANSI code page, so decoding it loses what the UTF-16 command line holds. The name check also lets through < > : " | ? *, control characters, a dot or blank at the end, and device names like CON, NUL or COM1.txt.

These three do not share well across systems, so I'm moving them out of this common file so that each system gets its own version. Probably the POSIX version keeps today's bodies and the Windows one reads the wide command line. Nothing left here uses std::strrchr, so <cstring> goes too. The header comments need to say what Windows adds. Tests should check non-ASCII arguments, the plain-name error for reserved characters, trailing dots and blanks, and device names with extensions. They should also check that the goldens come out byte-identical to Linux.